In main, the choice between the built-in show and a show directory, with its checking, sits inline. The main entry should hand that decision to one shared place. Then the same rules and error message apply wherever a show is picked, and main stays short.

Today main does the choosing itself. With an empty options.showDir it calls useBuiltinShow, then validateShowTables, and prints "vortelle: built-in show: …" on failure. Otherwise it calls loadShowDirectory into showTables. Either failure returns 2. I want that logic behind a single chooseShow(showDir, error) in a show_choice header, so main only prints "vortelle: %s" and returns 2. One consequence is that the "built-in show:" prefix now has to come from chooseShow's error text if it should survive. I need to check that the new function still produces it, because main no longer adds it.

Main also starts including frame_files.h. Its use here still needs a look. The function itself needs a test that pins down three cases: an empty directory picks the built-in tables and checks them, a bad directory fails with a message, and the exit code in main stays 2.